Iterating over this packed list of string views costs a real function call for every dereference and every increment, because both are only declared in the header. Hot loops cannot be inlined or optimized. Iteration should compile down to cheap pointer arithmetic while the encoding and the results stay the same.

The const_iterator stores only m_pos, a pointer into a buffer of QChar. Each entry begins with a length header followed by the characters. operator*() and operator++() are declared in the class, but their bodies live out of line, so every step of a range-for pays for a call. I intend to move the decoding into the class body. A first unit below 0x8000 is itself the length, and the data begins at m_pos + 1. Otherwise the low 15 bits of the first unit are shifted left by 15 and OR'd with m_pos[1], and the data begins at m_pos + 2. Increment advances by header size plus length, the same arithmetic as dereference.

The out-of-line definitions in the source file now have to be deleted, or they become redefinitions. They probably also need checking that they used exactly this encoding, so behaviour stays the same. Tests should cover empty strings, lengths just below and at 0x8000, and a long entry whose length needs both units, confirming that iteration yields the right views and ends exactly at end().